The headless peer program can only chat today. It cannot play, offer or observe a network game. Because of that, nothing exercises a full game over real sockets between separate processes. I want the peer to be able to do three things. It should let the built-in engine play its side at a chosen depth. It should answer game and draw offers with a fixed yes or no. It should offer a named nick a game with given minutes and colour, or observe as a client. It should also print every move and the game's end. Ratings must be saved after each finished game. This matters so that engine-vs-engine games, observers and repeated games can be tested end to end.

The peer program currently parses nick, host or connect, port, max clients, say, quit-after and stats. It prints log, box and nicks lines, and nothing more. Any option it does not know is rejected. The options test even uses "--observe" as its example of an unknown option, so that row has to change to something meaningless like "--fly" once "--observe" becomes real. The process tests cover only chat: two processes talking, and a host's "/kill" ending a client cleanly.

To drive games headlessly I add options for the engine and its depth (1 to 8), yes/no answers to game and draw offers, an offer of the form NICK:MINUTES:white|black, and observing. The offer is parsed from its last two colons, so a nick may itself contain ":". The options test then pins the parse results. An engine host with depth 3 and accept-games yes should summarise as "engine3 games", with no "draws" because the value was no. A client that both offers "a:b:10:black" and observes should yield nick "a:b", 10 minutes, black, and observe. An offer in "red" must be rejected with the full message about NICK:MINUTES:white|black. A host that also asks to observe must be refused with "--observe needs --connect ADDR". I am choosing to validate that in ParsePeerOptions rather than silently ignoring it.

For output I add "move: " lines in from-to coordinates with a lowercase promotion letter, and "end: " lines carrying the result plus the turn panel text. Because every participant prints the same lines, comparing them across processes is a strong check that all three boards agree.

The first process test starts the host on port 0. That needs a helper that waits for the log line "Servidor abierto en …" and extracts the port. I find this more robust than picking a free port myself. An observer joins and must see the "¿Observar una partida?" question first. Then an engine client offers the host a 5-minute game as white, with both engines at depth 1 so the game finishes quickly. I wait up to 60 seconds for all three to print an end line. Then I require more than ten move/end lines and an identical sequence in all three processes. I also require the saved PGN in each process's folder to be byte-identical, with Ana as White. Finally all three must still end cleanly with status 0.

The second test uses an in-process TPeer as a human against an engine host that accepts games and draws. Repeating the game checks that the host is ready again after a game ends. In the first game Ana, as black, resigns, and the host should print "1-0 | Ana abandona". In the second she offers a draw, and the host should print the draw text. I must copy that text exactly, including its double space, since it comes from the turn panel. After each game I compute the expected Elo with NewElo starting from 1100 each. I use the host's rating before the update when computing Ana's new rating. I then compare Ana's in-memory Elo and the host's saved settings. This pins the promise that ratings are written after every game that ends, not only at shutdown.

Edge cases worth keeping in mind are the following. An offer from the host may only be made once it sees the nick joined; a client offers once registered. An interrupted game prints "*", while a game abandoned for another prints nothing. The engine must never move in an observed game. The test helpers I need are Port, a Lines filter by regex prefix, and File to read a file from the process's folder. The NewElo helper is probably declared in Players.h, which the test will include.